Settings parsing accepts "inf" and "nan" as numbers. Qt's toDouble reports success for them, so a product's start price or any other numeric setting can come through as infinite or NaN and spread through the desk's money arithmetic. Such values should be rejected as bad lines, the same way zero or negative values already are.

Today ParseProduct checks digits, price and spread only for a successful parse, digits between 0 and 8, and StartPrice > 0. An infinite start price passes StartPrice > 0. ToDouble only compares N against Min, and an infinite N passes that too. NaN fails StartPrice > 0 but passes ToDouble, since N < Min is false for it, and the bounds check is the wrong place to depend on for that. The root cause is that a successful parse says nothing about whether the value is finite. I add an explicit std::isfinite test in both places, which means including cmath, and keep every existing bound exactly as it is. I could have added an upper bound instead, but these settings have no natural maximum, and finiteness is the real invariant.

The number parsing in the trading config elsewhere probably needs the same guard, and a balance there also needs a size limit where cents stay exact, so I'll look at that code together with this. Tests should give "inf", "-inf", "nan" and a huge finite price. They should check that the non-finite values are refused, that the finite one is kept, and that an ordinary valid value is unchanged.